In a header/lines form, the lines' fields that carry the header's key (for example a delivery note's number on its lines) can still be typed into, and the cursor lands on them in a new line. The program should fill them itself, keep them read-only for the user at every open, and have the grid skip over them.

Today the dataset's protections are evaluated by EvaluateProtections when it opens. Each dictionary field gets its ReadOnly from Protegido on its condition, and fields that are already read-only are skipped when skipReadOnly is set. Nothing marks the fields copied from the master as the program's own. They stay editable, and a later protection pass could clear a read-only flag someone set on them. I want the dataset to hold a list of master-key field names. Those fields get forced to read-only in OpenedStep before the protections run, and again right away if the list is set while the dataset is already active. EvaluateProtections must then skip them, matching names case-insensitively, so that a dictionary condition cannot make them writable again.

The grid also needs to ask whether a given field is one of these. A free function, EsClaveMaestro, can answer that from the field's dataset, so the grid has no need to know about the dataset's class. If the field is null or the dataset is not a TKelDicDataSet, it answers false. The form still has to fill in the list when it opens a lines dataset, and the grid has to jump past these columns. Tests should check that a new note's empty line, whether entered by click, by Tab or by Down, starts on the first editable column. They should also check that the copied number cannot be typed into and that a line typed there is still saved.